Decoding to 8-bit grayscale is slower than it needs to be in two cases. One is packed YUV cells on CPUs with AVX-512 VBMI. The other is YUV 4:4:4 on CPUs with SSSE3. Both still go through the generic shift-and-pack path. Luma extraction should use the cheapest available kernel on those targets, with identical output.

Today the Mono8 decode picks its step through StepOf. For any cell type but Yuv444, StepOf<Decode<Cell, To::Mono8>> resolves to CellsToMono8<Cell>. Yuv444 resolves to YuvToMono8. Both pull the luma bytes with shifts and packs. With AVX-512 VBMI, a two-register byte permute can gather 64 lumas from two loads in one instruction. The byte shuffle approach needs roughly as many operations as the shifts and the pack. For Yuv444, one SSSE3 shuffle over a 16-byte window costs less than the shifts and packs. So I'll select Moves<LumaBytes<...>, false> under __AVX512VBMI__ for generic cells and under __SSSE3__ for Yuv444. The old steps stay as the #else fallback, and I'll add a comment explaining each choice.

Moves and LumaBytes must already handle these layouts. For Yuv444 in particular, the 3-byte pixels straddle vector windows, so I still need to check that tails and partial widths come out right. I'm assuming the false argument means "no keep", but that needs a look. Tests should compare Mono8 output against the scalar reference for every cell type and for Yuv444. They should cover widths that are not multiples of the vector width, and run in both the VBMI/SSSE3 build and a baseline build.